The MDI frame keeps its own custom-caption state (alignment, active flag, enabled flag, new-shell flag) and its own copies of the plug-in forwarding logic for commands, pre-translation and window messages. Other frame types need the same caption behaviour and plug-in handling, so the code is duplicated and can drift. The MDI frame should share that caption behaviour and plug-in offering with other frames, with no visible change in behaviour. Callers should also be able to read the frame's second plug-in window, which today has no accessor.

Today SECMDIFrameWnd holds m_nCaptionAlignment, m_bCaptionActive, m_bCustomCaption and m_bNewShell as loose members. IsCustomCaptionEnabled and IsCaptionActive read them directly. OnCmdMsg, PreTranslateMessage and WindowProc each spell out the same steps by hand: check that the plug-in is attached (for commands, that the window is of the plug-in class), call it, test m_bHandled, clear the flag and return the result. Any other frame class that wants a custom caption or a plug-in probably repeats all of this.

A shared base class won't work, because the MDI frame derives from CMDIFrameWnd and an SDI frame from CFrameWnd. So I'm putting the caption state into a member object, m_caption, next to the existing SECPaintCaption code. Its methods take the frame as a CWnd*. The new-shell flag moves inside it, since only enabling the caption consults it. Enable has to keep returning FALSE and leave the state alone when bNewShell is off. The redraw can be sent or posted, because the frames may differ there. The plug-in steps become free helpers declared beside SECWndPlugIn, and the frame's overrides shrink to one call each, except WindowProc, which makes two.

The tricky case is WM_INITMENUPOPUP with m_bBmpMenus set. The plug-in must not see that message first; it has to be offered after CMDIFrameWnd::WindowProc, with its result ignored and its handled flag still cleared. The helper clears the flag only when it was set. That matches what the old path needed, since the flag is left false either way. The command path keeps its runtime-class check on m_pPlugInWnd, which is separate from m_pPlugIn. I'm adding GetPlugInWnd so code outside the class can reach that window.

The SECFindDockBarFor declaration also leaves this header, and I still need to check where its callers will get it, probably the dock bar header that is already included. The frame's .cpp still needs updating for every use of the old caption members. Tests should cover these points:
- Enable reports the previous value and IsCustomCaptionEnabled follows it.
- With no new shell, Enable returns 0 and nothing changes.
- The handled flag is reset after each offer.
- Bitmap-menu popups reach the plug-in only after the frame has updated them.